Every menu table file defines its own private builders for menu items, separators and submenus, and each copy can drift. The Edit menu table should use the one shared set of builders that the menu bar model provides, so that every table builds its items the same way.

Right now this file opens an anonymous namespace with its own menu, item and separator helpers. They fill MenuBar::Item's fields directly: menu takes a name, a caption and its children with Kind::Menu, item takes an optional shortcut and kind, and separator sets the caption to "-". The menu bar model is growing. The Qt side now reads per-item visible and index fields. Private copies like these will quietly fall out of step with those fields. So I'll drop the local helpers and pull in MenuBar::item, MenuBar::menu and MenuBar::separator through using-declarations, keeping MenuBar::Kind.

The anonymous namespace then holds nothing, so it goes too. Table() can stay as it is, provided the shared helpers have the same argument order and defaults: an optional shortcut and a Kind that defaults to Ordinary. That needs a check in the menu bar header. A test should compare table() with what it gave before, checking names, captions, shortcuts, kinds and nesting, and that separators still carry the "-" caption.